Several end-to-end test files copy the same setup. Each one defines its own helper for the path of the composed wallpaper bitmap in the Windows directory, and one of those copies sizes its buffer differently from the others. Each one also writes the picture list file and the plain registry settings by hand, and one keeps a private reader for the bitmap's size. In the orientation tests, the four-corner check for a quarter turn appears twice with only the insets changed. I want this shared setup written once, so that every test keeps checking exactly what it checks today, and a fix or change to the setup happens in one place.

Right now the orientation test file has a local WallpaperFile() that puts "\OrvaneWallPaper.bmp" after GetWindowsDirectoryW. The picture-list tests and the long-run tests each have their own copy. In the long-run copy the buffer is MAX_PATH and not MAX_PATH + 1, so the copies have already started to differ. ApplyAtStartUp also writes the list by hand: it converts the photo path with WideCharToMultiByte into a 1024-byte buffer, limited to sizeof list - 3. It then sets Random, WallPaperMode, Calendar, TransparentIcon and QuickIcon one by one under kConfigKey. StartWithList in the picture-list tests does the same work for several names, using a full-size buffer.

I will move the path helper into the shared fixture source as ComposedWallpaperPath(). The BMP header reader from the picture-list file goes there too, as BitmapSize(). I am making these free functions rather than fixture members because they don't depend on any fixture state. The list writer and the settings writer do depend on it, because they use ListFile() and kConfigKey. So they become WallpaperTest::WriteList, which takes a vector of full wide paths, and WallpaperTest::PlainSettings, which takes the mode string. Every caller builds full paths anyway, either with pictures_ + name or from a single photo, so the helper should not add the folder itself.

Using a shared helper tightens some checks. The old ApplyAtStartUp called WriteString without looking at the result. PlainSettings wraps each write in ASSERT_TRUE, and WriteList asserts on WriteBytes. Both helpers return void, so a failed ASSERT inside them only ends that helper. The test itself carries on, although the failure is still recorded. That matches what happened before in the orientation and picture-list tests, when failures were ignored or only reported through EXPECT, but the long-run tests asserted on WriteBytes in the test body, which ended the test. The conversion buffer changes from sizeof - 3 to the full sizeof, which makes no difference for test paths this short. The long-run tests built the list from a narrow copy of pictures_ made char by char. WriteList converts with CP_ACP instead, which gives the same result for ASCII temporary paths and a better one otherwise.

In the orientation file, the corner checks for the centred and stretched cases differ only in their insets. The centred test used 2 from each edge, with r = width - 3 and d = height - 3. The stretched test used width/25 and height/50, with r = width - 1 - l. I'll add ExpectTurnedCorners(b, dx, dy) with r = width - 1 - dx and d = height - 1 - dy. For dx = 2 that gives width - 3, so it matches the centred case exactly. The explanation of the quarter turn (green top-left, white top-right, red bottom-right, blue bottom-left) moves into the helper's comment. The grey centre check stays in the centred test.

Other files need matching changes. The picture-list test drops its local WallpaperFile, BmpSize and the cstdio and optional includes, and now calls BitmapSize(ComposedWallpaperPath()). The fixture header has to declare the two free functions and the two members, and it probably needs <optional> and <vector>. The long-run test can also drop SameValues in favour of EXPECT_EQ on the value vectors. That only works if RegValue has an operator==, which I still need to check, or add, in the registry support header. The helper compares type and data, so any equality I add has to compare the same fields.

No new test is needed, because the existing tests are the check. Centred orientation still has to give an upright bitmap with swapped width and height and the correct corner colours. Stretched orientation still has to keep the turned corners at the same proportional insets. The picture-list sizes (37×23, 45×31, 16×16, and none for the unreadable entries) have to stay the same. The long-run invariants on the registry, the Run entry and the list file must still hold.